The tests now run in lanes where Wine reports an older Windows, such as the 95 family or NT 4. Several expectations there quietly assume Vista or later, and nothing checks which system calls the platform layer picks for each reported version. The deletion test fails where files can only be deleted by name. Nothing verifies that a 95-family search, which shows unrepresentable names with '?', never passes those names on as exact spellings. The suite should pin down the per-version call choice and exact-name reporting, and skip honestly what a given version cannot do.

The deletion test assumes a final path can be read back from the confirmed handle and that deletion goes through it. That only exists from Vista on. In a lane reporting NT 4, 2000, XP or a 95-family version, the platform deletes by name, so the test's expectation is wrong there rather than the code. The e2e helpers now read the lane's version from the environment, and I can use the before-Vista check to skip this test with a stated reason. That is better than weakening its assertions for every lane.

The bigger gap is that the choice of calls per version is only exercised by whatever lane happens to run. I want it tested directly. To do that, the platform code has to expose filling the call table as a function of the raw GetVersion value and a lookup callback, separate from the live query. Then the test can feed it any version and any set of exports. I'll include the header that declares it and write one parameterised test over rows: 95, 98 and Me with the high bit set; NT 4; Vista; Windows 8; and two deliberate traps. One trap is an XP that exports the Vista calls anyway, which must still get no final paths because the version decides first. The other is a Vista that lacks those exports, which must fall back to none. The fake finder just returns the name pointer as a non-null address, since the test never calls through it. Every 95-family row must come out as the ANSI family with none of the wide calls, whatever the DLLs claim. Every NT row must have GetCommandLineW, FindFirstFileW, FindNextFileW and RegQueryValueExW. GetFinalPathNameByHandleW and SetFileInformationByHandle must appear only when both the version and the exports allow. I'll name the rows so failures read as the Windows in question, via PrintTo and a name generator.

There is a quieter hazard in a hand-written table of function pointers. In a 32-bit build, a pointer type that leaves out the stdcall convention compiles cleanly and then corrupts the stack on every call. A runtime test in a 64-bit lane would never see that. So I'll assert at compile time that each member's type is exactly the type of the SDK's own declaration, for all six calls.

Search needs the same care. On the 95 family, the ANSI find functions replace characters outside the code page with '?'. If such a name were reported as exact, later code might treat "?.sav" as a real spelling and open or delete the wrong thing. The test creates a directory containing a plain file and one named with a Cyrillic letter, made through CreateFileW. It then collects only the names flagged exact and expects ".", "..", and the plain file. This probably relies on the lane's code page not holding that letter, which I should keep in mind if a lane ever uses a Cyrillic code page. The test removes the wide-named file afterwards. Sorting the result keeps it independent of enumeration order.

Other places need matching adjustments, and I'll look through the rest of the suite for more. The hostile uninstall tests need to skip rows whose registry values fall outside the code page on the 95 family, skip link tests where no links exist, and leave out file links before Vista. The platform's entry reading should also treat a directory link seen by its name as a link. An uninstall test naming a batch uninstaller by its short name pins down that the uninstaller is recognised by identity and not by spelling.

Finally, these tests should pin down that the version decides before the exports, that call types match the SDK, and that only exactly representable names come back as exact.